The shared-area tests do not check how text travels through the fixed-width character fields of the shared block. Storing a file name must cut it to fit, leaving room for a terminator, zero the rest of the field and leave the bytes on either side untouched. Reading a field back must stop at its first NUL or at the field's end, even when the field is full and unterminated. A panel and its host read and write these fields across processes, so an overrun or an unterminated read is a real fault. The existing tests in the file also need tidying.

Today the file covers shared-area naming, opening and refusing blocks, block identity and the truncation guard, but nothing about the text fields inside S_SHAREBASE. Those fields are plain char arrays of different widths: the tape and line-printer file names, the card-reader file name, m_Periph and m_SystemRoot. Each writer and reader has to respect the width of its field. I want one place in SAUtils to store text into such a field and one to read it back, and a test that fixes their contract. I'll refer to them as StoreFieldText and FieldText, sized from the array type so the caller cannot pass a wrong length.

For storing, I write a small template helper that takes the field by reference to an array of N chars. It fills the whole block with 0x5A, stores the text, and checks four things. The field reads back as the expected prefix. Every byte from the cut to N is zero. The byte before the field and the byte just past it are still 0x5A. Filling the whole block, rather than only the field, is what makes the neighbour checks mean something, and an ASSERT inside the zero-fill loop stops one failure from producing hundreds of messages.

The cases cover the edges. For m_tp.m_Filename, 255 characters are stored and all 255 kept, so that field has room for them plus a terminator. For m_lp.m_Filename, 600 characters must cut to 511, which is the overflow case. For m_cr.m_Filename, "ab" is a short string with the long zero tail. These name fields sit inside the union m_U, so the byte just past a field is still inside the block, and probably just union space belonging to another member. That is enough for the helper to read it.

For reading, the harder case is a field that is completely full. I fill m_Periph with 'P' and set m_PeriType, which probably follows it, to 3. Reading must return exactly 64 'P's and must not run into the next member. The second case is m_SystemRoot holding "/r", a NUL and then leftover junk. Reading must stop at the NUL and return "/r". Together these pin down both ways a read can end.

While I'm here, I tidy the surrounding tests. The two naming tests use the same calls, so I merge them into one test with a 20-byte buffer. That holds "SHMEM_CONSOLE_0005" and its terminator, and still leaves buf[10] in range for the check that a 10-byte limit writes nothing past the terminator. The check for refusing an old-version block counts mapsBefore but never uses it, and it reads /proc/self/maps in two scoped blocks. I reduce it to one pass that counts the lines naming the refused object, expects exactly one (the test's own mapping), and puts the explanation in the failure message instead of a comment. The file also closes and reopens its anonymous namespace for no reason, so I join the two. The header comment now mentions text fields.

This change only covers tests. The two helpers in SAUtils still need a look, and any code that copies into these fields with strncpy or reads them with plain C-string calls should probably move to them. I also need to confirm the field widths the test assumes: that the line-printer name field is 512 bytes, that m_Periph is 64 bytes, and that m_PeriType follows it.